When the room creator asks to start but other players are still off the arena, the time spent waiting accumulates. That timer is never cleared if the creator withdraws the request or leaves and someone inherits the role. So a stale wait can count against players later. The wait should measure only the current creator's ongoing request.

Right now `step` adds `dt` to `startHeldFor_` whenever the room hasn't started, there is a creator, that creator's `wantsStart` is set, and either no arena is chosen yet or `playersOffTheArena()` is non-empty. Nothing ever sets the counter back to zero. If the creator cancels the request, the counter keeps its old value, and a later request resumes from there. `removePlayer` passes the creator role to the lowest occupied slot, and the heir also inherits the previous creator's accumulated wait. Whatever consumes `startHeldFor_` probably treats a long wait as grounds for parting with the stragglers. Stale time would trigger that too early.

I want two resets. The first is in the else branch of the start check in `step`: whenever nobody is actively waiting (already started, no creator, or no request), the counter drops to zero. The second is in `removePlayer` right after reassigning `creator_`, so the heir starts fresh even within the same tick. That second reset is not redundant given the first, because it makes the handover explicit instead of depending on the heir's `wantsStart` state. Whoever reads `startHeldFor_` still needs a look to confirm zero means "no wait".

Tests should check three things. Toggling `wantsStart` off and on restarts the wait from zero. The creator leaving mid-wait gives the heir a zero counter. A started room keeps it at zero.